PictureView exposes each mark overlay (origin, X1, Y1, start, scan area, corner) as a separate public member that MarkingTool and the tests poke at directly. We want these overlays reached through one keyed, encapsulated way, so the view controls its own state and callers stop depending on its fields.

Today MarkingTool writes straight into view_.shpOref, shpXref, shpYref, shpStart, shpScan and shpCorner. It sets their bounds and visible flags, and setMode even keeps an array of Shape pointers to loop over. The tests read the same fields through imageOf(...). So every caller is tied to the member names, and the view never learns that a shape has changed. I plan to give PictureView a Mark enum with accessors: a read-only shape(Mark) plus setShapeBounds and setShapeVisible. A loop then becomes a plain array of Mark values. Keeping the fields public with better names would not fix the coupling.

This test file only reads state, so its origin-bounds check becomes shape(Mark::Origin).bounds with the expected rectangle, QRect(QPoint(-16, -16), QPoint(0, 0)), left as it is. The other test files need the same edits. The MarkingTool constructor needs a look, since shpScan.setBounds(-1, -1, 0, 0) maps to QRect(-1, -1, 0, 0); I need to confirm setBounds takes width and height so the two match.